The panel test fixture and the tests built on it refer to the main window as "form": an accessor called form() and a rig member called form. This does not match the MainWindow type it returns. The wanted outcome is that the tests call it the window throughout, with the same behaviour, so that the tests read naturally next to the class they exercise.

At present the fixture's reset step clears state(), sets the sweep button text back to "Sweep" through ui(form()), and calls form().displayAll(). The accessor form() dereferences rig.form, and state() reaches through rig.form as well. The test files repeat ui(form()) everywhere, and the sweep helper takes a parameter named form, all for an object whose type is MainWindow. I want one consistent name, window. I am renaming the accessor to window() and pointing it, and state(), at rig.window. The rig member is probably renamed in the harness header at the same time, and I still need to check that.

This is a rename only. Nothing about what is clicked, sent or asserted changes, so I am not adding any new test. What has to hold is that every test file using the fixture switches together. That covers the modulation, stop, sweep and frequency-dialog tests and the expectSweepState parameter. Any leftover form() call will not compile, so a clean build and an unchanged pass of the suite are the check.